A test of a kill mid-write calls finishCutOffCopies directly. The real path is different: a new start finishes the leftover copy during its first file read. The test should cover that path. Today the once-per-process finishing can never run a second time in one process, so a test cannot act out a new start. Tests need a way to reset it. The test hooks they touch from other threads should also be free of data races.

At present finishCutOffCopiesOnce uses a function-local static once_flag with call_once, so finishCutOffCopies runs at most once per process and there is no way to reset it. A test that leaves a copy behind after the bundle has already read a file cannot make the next readFile finish that copy. I am replacing the once_flag with an atomic bool plus a mutex. The fast path is an acquire load. Under the lock I re-check, run the finishing, and then store true with release. A new forgetCutOffCopiesFinished clears the flag, so the next call runs again. Clearing a once_flag is not possible, which is why I'm not keeping it. The flag is set only after finishCutOffCopies returns, so a concurrent caller waits on the mutex instead of reading too early.

The test-hook function pointers in the writer, trash, and no-replace-rename code are plain globals. Tests may set them while other threads read them, so they become atomics, and each hook is loaded once before it is called. In pretendNoNoReplace I store the between hook before the pretending flag. The test should call forget and then readFile. It should check that the content is restored, that the hard link and inode are kept, and that no copies remain.